Deleting a product that is still linked to extras, but was never ordered or pre-ordered, is refused with the message "Dieses Produkt kann nicht gelöscht werden, da bereits Buchungen bestehen." That is misleading, because there are no bookings. The refusal should tell the user why deletion fails: either real bookings exist, or extra links still exist and must be removed first. The same applies to deleting extras.

Right now ProduktHasBuchungen returns one bool. It ORs three existence checks: links in tbl_Verwaltung_Produkte_Extras, order lines in tbl_Auftragswesen_Bestellungen_Details and pre-order lines in tbl_Auftragswesen_Vorbestellungen_Details. Because all three collapse into one yes or no, cmdDelete_Click cannot tell the cases apart and always talks about bookings. I'm adding ProduktVerwendung, which returns a three-state Verwendung: Gebucht, Verknuepft or Frei. The booking tables are checked first, so an order line always wins, even when extra links also exist. Only if there are none do I check the extra link table.

I'm keeping ProduktHasBuchungen as a thin wrapper (`!= Frei`), so any other callers keep the same answer. The header comment and the new enum include have to go in with it. The extras side gets the mirror function ProduktExtraVerwendung, and both delete handlers get a second message for the Verknuepft case.

Tests should pin down three things. Linked-only gives the link message. Booked gives the booking message, also when links exist as well. An unreferenced row still reaches the delete question.